The supervisor is started from inside the player's own entry point, so anything that fails before that point, such as the executable not finding its player module beside it, is never supervised or reported as a crash. Supervision should wrap the whole executable, including the loading of the player.

Right now `player_main` checks whether `QUARN_SUPERVISED` is unset and, if so, calls `run_supervisor(argc, argv)`. It returns 0 unless supervision could not be set up, and in that case it carries on and runs the player itself. Because this sits inside the player code, a failure to load that code happens before any supervisor exists. I want the decision to supervise made once, earlier, probably in the executable's own entry before it loads the module. So `player_main` should just install the fatal error hook and run. The executable side will probably need `own_executable_path` to find the module beside it and to start the child, so I am moving it out of the anonymous namespace and declaring it next to `run_supervisor`.

A test should copy the built binary alone into a fresh temporary folder and run it there. It should expect exit status 1 and the message "Quarn: the player cannot be loaded from" followed by the `quarn_player.so` path beside it. That needs `PlayerRun` to accept an alternative binary. The new loading path in the executable still needs a look, to make sure it reads `QUARN_SUPERVISED` the same way so the child does not start another supervisor.